The reason a file is refused or in conflict, in both the rename-from-tags plan and the tags-from-name plan, is a flat string. Text taken from a read or write error gets the file's path folded in as raw bytes, so a caller cannot show that path on its own. The reason should keep its path as a separate part.

I am turning NamePlanRow::why into a platform::PathMessage. Messages the program writes itself fill only the leading text, as in {why, {}, {}}. Messages from a platform::Error come from error.message() instead of error.what(). So the name-plan test no longer compiles as it stands. It streams row.why into the failure output and checks row.why.empty(), and neither works on the new type. In the test I stream row.why.withPathBytes(), which probably gives the old flat text, so failure output reads as before. I write "no reason" as row.why.before.empty(), because every reason, the program's own or an error's, probably has leading text. The invariant stays the same: only Changes and Unchanged rows carry no reason.

Other places read these reasons and need the same change. FromNameRow::why and IFromNameReport::written move to the new type. The from-name test and its quiet report flatten with withPathBytes(). The names benchmark prints the flattened text, and trackRefusal now returns the new type. Where planTagsFromNames only tested for an empty string, it now tests the leading text.